The multicast and child-safety tests read the driver's private instance structure directly. They look at McastChildHandle, ChildHandle, State, Configured and InDestroy, and they compare against the raw ZEM4_STATE_* values. As a result, every change to the instance layout or to the state encoding breaks many tests that have nothing to do with that change. The tests should read this information through one narrow read-only view, so the driver's internals can evolve without this test churn.

In this test the fixture reaches through Instance() into the private instance struct. It reads McastChildHandle to get the multicast UDP4 port before the failure and to check it is cleared afterwards. It also passes Instance()->ChildHandle as the controller handle when it closes the leftover UDP4 open. The other multicast suites do the same through Member::Instance(), and the TPL and child-safety suites compare State against ZEM4_STATE_* constants and Configured and InDestroy against integers. Every test is coupled to field names and to how the C code encodes flags. I would rather have one probe object that wraps an instance, with accessors such as McastPort(), ChildHandle(), State() returning a C++ enum, Configured() and InDestroy() returning bool. Fixtures expose it as Probe(). Where a test holds its own instance pointer, it can be built directly from that instance's protocol pointer, which is probably more robust than reading the instance's raw fields.

In this file the change is mechanical: the captured port, the post-condition that the port is null, and the handle given to CloseProtocol all go through the probe. The meaning must stay the same. The port must still be captured before the failure, because afterwards it reads as null. The close is still expected to return EFI_SUCCESS only when CloseProtocol was the refused call, and EFI_NOT_FOUND otherwise. The probe accessors need to read the live fields on every call rather than a snapshot, or the before and after checks would silently pass.